The rendering code takes several shortcuts: vector kernels, direct turned copies, and skipping work that the pasted picture will cover anyway. Nothing today proves that these produce the same bytes as the plain per-pixel kernels across the whole line effect and across turned image drawing. A drift in rounding or in edge handling would show up only as faint pixel differences. I want a way to run everything on the plain reference kernels by setting KELVARIN_REFERENCE=1, and a test that fails, naming the seed, whenever the normal paths and the reference paths differ by even one byte.

Several parts of the code now produce the same pixels in more than one way. The raster layer has `StraightRun`, which uses `memcpy` or a byte-wise `Average2`, and an SSE2 `TurnStrip4` that transposes 4×4 blocks and averages with `_mm_avg_epu8`. The glue has `TurnCopy`, which walks 64×64 tiles for quarter turns and reports whether every copied pixel was opaque. The effect also skips painting beneath the pasted picture where it lands on whole pixels. The existing `TurnedFramesMatchThePerPixelRule` test checks turned frames against a per-pixel rule. It does not check the skipping logic, the clip restoration, or `DrawCGImageInCGRectOfPort` with half-pixel origins against a slow path, and these are exactly where a fast path can quietly disagree.

I plan to gather the kernels behind one table that `CGRasterKernelsInUse` hands out. It returns the reference kernels when KELVARIN_REFERENCE=1 is set and the best the CPU runs otherwise. With that, one binary can render the same input both ways and compare the bytes. A compile-time switch would need two builds and could not compare them in one test. Comparing against hand-written expectations, as the existing test does, covers only what someone thought to write down. Because the test sets and unsets the variable around single calls, I still need to check that the kernel choice is read on every call and not cached once at start-up. If it were cached, the test would compare the fast path against itself.

Bit-for-bit equality depends on the rounding agreeing everywhere. In `QuarterPixel`, the division by n = (1+hu)(1+hv), with n/2 added, becomes a shift by hu+hv with (1<<shift)>>1 added. For 1, 2 or 4 taps that is the same rounded-half-up mean. `Average2` and `_mm_avg_epu8` both compute (a+b+1)>>1, which matches the two-tap case. Four taps must not be formed as an average of averages, because that rounds differently from (sum+2)>>2. This is the kind of slip the test should catch. `TurnCopy` moves out of the glue, with `FromBox`/`ToBox` converting to the platform box type, and `QuarterMap` becomes `PlatformQuarterMap`, so both sides share one definition.

The test runs 400 seeds starting at 5000. Frames are 3 to 92 pixels on a side, with `rota` from 1 to 4. One case in six is see-through, with a rare non-opaque source pixel, so the opacity-dependent shortcuts must fall back. Both outputs are prefilled with the same random bytes, so any skipped region that should have been painted shows up. Rectangle A may start up to four pixels before the frame and run past its far edges, and `outside`, `clipActive` and the colour are randomised. After the effect, the same loop draws the whole source, turned through `GWorld2CGImage` and `DrawCGImageInCGRectOfPort`, at origins on half pixels, which exercises the 1-, 2- and 4-tap sampling.

Half-pixel turns arise only for quarter turns (`rota` 2 or 4) when exactly one side of A is odd. Because they are the hardest case, the test counts them and requires more than 60, so a change to the random draws cannot silently stop covering them. A small RAII guard sets the variable and always unsets it, so a failing assertion does not leave later tests on the reference paths. The guard's copy operations are deleted.

On a mismatch the test reports the seed, size, rectangle, turn and flags, then returns instead of flooding the output. The first differing case is the one worth reproducing, and the seed makes that direct.